A payment, purchase, transfer or order request can die in transit: the transport loses it, or the server answers 5xx or something unreadable. When that happens the client reports an ordinary failure with a busy toast, and the user may simply tap again. For a request that moves money the server may already have acted, so a retry risks doing it twice. Callers need a distinct result saying the outcome is unknown, so the screen can check with the server before anything is sent again.

Today a Reply ends one of three ways: answer, refusal or failure. A lost request is always built as Reply::ofFailure with Reason::lost, and the standard toast road then shows the busy message. That is correct for reads, but for a money request "failed" claims more than the client knows. Nothing tells us whether the request left before the transport dropped it. I am adding a fourth Ending, unknownOutcome, with an outcomeUnknown() query and an ofUnknownOutcome factory. I considered a flag on RequestFailure instead, but callers branch on failed() and would go on treating the result as retryable. A separate ending forces them to decide explicitly. failure() still carries the cause, so logging by reason keeps working. toastShown() stays tied to failed(), so it reads false here.

Beyond this class, Pending needs to know the stakes and choose the ending when it is lost, and also when reading an unusable answer. ServerPost's sendOnce becomes movesMoney. The spinner still needs a look so it is not left up. A test should pin down that a lost money request ends exactly once as unknownOutcome, with Reason::lost, no toast and no HUD.